The search window forgets everything between sessions. Each time it opens it sits centred at its default size, even if the user had moved it, resized it or maximised it. The result columns go back to their default widths. The status line always shows the last search's count, even after switching to a tab that never ran that search, and it gives no sign when that count came from a search the user cancelled. There is also no keyboard way to move between tabs.

The window should reopen where the user left it, as long as that place is still on a screen that exists, and be centred otherwise. Column widths should be kept per tab. The status line should follow the current tab and show whether its search was cancelled. Ctrl+Tab and Ctrl+PgDn should step forward through the tabs, and Ctrl+Shift+Tab and Ctrl+PgUp should step back, wrapping round at the ends.

Right now CZQPDMSearchMain has only CenterWindow for placement, so every showing starts from the default geometry. The status control IDC_STATUS holds one string that every search overwrites, and OnTabSelChange leaves it alone. That is why switching tabs leaves a count that belongs to a different page. The dialog has no tab shortcuts, and the column widths of each page's result list live only as long as the widget does.

For placement I want a PlaceWindow beside CenterWindow. It restores size, position and the maximised state from a persistent window-state object (zq::SearchWindowState), and it falls back to centring when the saved rectangle is on no current screen, for example after a monitor has been unplugged. Saving happens in hideEvent, with a matching showEvent. The m_bShown flag records that the window has been shown since its place was last remembered, so that a hide without a show in between does not write a stale geometry. The host can also destroy the window while it is still visible, so the destructor saves placement when isVisible() is true and flushes the column widths. A separate zq::ColumnWidthMemory, built on the same state object, attaches to each page's result list under the page caption in AddPage. Keying by caption rather than by index keeps the widths tied to the right page.

For the status line I keep a QHash from page to a small PageStatus holding the text and a cancelled flag. ShowPageStatus writes the current page's entry, or the caption captured at OnInitDialog when that page has no search yet. I capture that caption once instead of hard-coding it. StatusFromCancelledSearch exposes the flag for the current page. The per-page records still need to be filled wherever searches finish or are cancelled, and the progress-window code probably needs a look for that. StepPage(delta) wraps modulo the page count. Hidden pages probably need to be skipped, and I still have to check that. AddTabKeys registers the four QShortcuts.

Tests should pin down the following. Geometry and the maximised state survive a close and reopen. An off-screen saved position centres the window. Widths persist per caption. Switching tabs restores each tab's own status, or the initial caption for a tab with no search. The cancelled flag follows the page. Stepping forward from the last tab reaches the first, and stepping back from the first reaches the last.